Listing the notes of a very large library is slow and memory-hungry. The list command builds the entire listing, which can run to megabytes, as one string before printing anything. Each title also passes through several throwaway strings on its way to terminal-safe text. I want the listing to start appearing promptly and to use memory that does not grow with the size of the library. The output has to stay byte-for-byte what it is now: the same record numbers, tabs, escapes and UTF-8 conversion. Scripts that read the listing must not notice any difference.

Today runList walks session.state().recordTable and calls appendListingLine for every row. All the lines go into one string, which is written to call.out only at the end, so peak memory and time to first output both scale with the library. appendListingLine makes it worse by calling terminalLine, which returns a fresh string. Underneath, escapeForTerminal copies each plain byte into a separate plain buffer and calls cp1252ToUtf8 on it, which allocates another string per run. At the end it returns out + cp1252ToUtf8(plain), one more temporary. So every title costs several allocations and copies before it lands in the listing.

I will fix the two costs separately. In runList I will flush the accumulated text to call.out once it reaches a fixed block size, clear it, and keep going. The final remainder is still written after the loop, so an empty table still writes an empty string. Because the check is size >= block, a chunk can run slightly past the block, which is harmless; the stream sees the same bytes in the same order. I prefer this to writing each line on its own, because per-line stream writes would trade allocations for many small writes.

For escaping, I want an appending form that works on runs of the stored text in place. It converts the unescaped span between escapes straight into out, with no intermediate buffer. That needs an appending counterpart to cp1252ToUtf8 in the encoding code, plus a declaration next to terminalLine for the new appending entry point. escapeForTerminal and terminalLine keep their signatures and become thin wrappers, so terminalText and other callers are unchanged.

The tricky part is keeping the run bookkeeping exactly equivalent to the old loop. With keepLineBreaks, a CR LF pair must emit "\n", skip the LF, and start the next run after it. A lone CR must still be escaped. A lone LF must stay in the plain run. Bytes with an empty escape must stay in the run. A CR as the very last byte must not look past the end. Tests should compare escapeForTerminal against known outputs for these cases, along with backslashes, high Windows-1252 bytes and the undefined codes. They should also check that appending to a non-empty string leaves the existing prefix intact. For listing, a library large enough to cross the block size several times should print exactly the concatenation of its per-row lines.